Today the serial device is opened exclusively and only afterwards does the port read its attributes and configure the line. Until then, the line is in whatever mode it was left in, and any stale queued input or output can still pass. The open should put the line into raw mode with both queues flushed before anything else happens. It should keep the attributes the line had before, so that closing can restore them. If the open fails, the line should keep its old attributes.

At present, `ExclusiveDevice::open` opens the node read-write, non-blocking and close-on-exec, with no controlling terminal, and takes the locks. After that, `KivSerialPort::openDevice` calls `tcgetattr` itself, closes the device on failure and reports "tcgetattr". That leaves a window in which the line keeps its old mode and old queued data. I want the device open itself to save the attributes, switch to raw and flush both queues as its first step, using the existing helpers in link/raw_at_open.h. If it cannot read attributes, it answers an errno with `failedCall` set to "tcgetattr". Any later failure must put the saved attributes back before closing, so nothing is left changed.

The class therefore gets a `termios originalAttributes_` member and a public `originalAttributes()` accessor. I am also splitting the locking into a private static `lockDevice` helper so `open` can order the steps clearly. The port then copies the attributes from the accessor instead of calling `tcgetattr` itself. Tests should check three things: a pty ends up raw with its input flushed, a non-terminal node is refused with "tcgetattr", and a lock failure leaves the attributes unchanged.